The Gauss quadrature nodes and weights live in a standalone global table of their own, apart from the program's shared conversion tables. They should live in the shared tables so every table is held and reset together. The values must not change.

Right now GAUSCON copies a lazily built rule, made once, into a standalone GAUSS_TABLE global with node and weight vectors. GAUSINT1 reads that global. I want the shared CONVERSION_TABLES in core/code_tables.h to own the data as a two-column table: column 1 holds the nodes, column 2 the weights. The one-time computation can stay as a private struct of plain arrays indexed 1..40, since only the shared table needs to be visible. GAUSCON then copies the 40 rows into the shared table on each call. That keeps the old behaviour: the same values every time, and all zeros until the first call.

The header loses GaussTable, the extern and the textio include, and its comments now point at the shared table. The test should call resetCodeTables and check that an entry such as row 40, column 2 is zero before the first GAUSCON. After that it should check the exact single-precision node and weight values through a small accessor wrapper. Any other users of the old GAUSS_TABLE probably still need a look.